In the main form's time-zone panel, the atlas note and the zone-check warning appear and disappear as their text comes and goes. Each time, the layout shifts and the controls below jump, sometimes right under the pointer as the user is about to click. The panel should keep a steady layout whether or not a note is showing. Overlong notes should stay readable in full on hover.

Today lblZoneNote and lblZoneCheck are plain captions with word wrap on. They start hidden and are presumably shown only when there is something to say. Because they wrap freely, their height also changes with the length of the text. Both the show/hide and the wrapping change the height of the zone box, so everything laid out after them moves. I want each label to hold a fixed height of two lines, empty or not. Text longer than two lines should end in "…", with the full text in a tooltip. A reserved-height ElidedLabel with a line count does this directly, so I use it for both, share a constant of two lines, and keep the colour style sheets as they are. Simply leaving the word-wrapped captions visible but empty would stop them appearing and vanishing. It would not stop them growing with long text, so it isn't enough.

The code that sets these notes probably calls show() and hide() on them. That needs a look: hiding would bring the jump back, so those paths should probably just set or clear the text. A test should check that the panel's geometry stays the same with no note, a short note and a long note. It should also check that a long note elides and carries its full text as the tooltip.